Generating, filtering and reducing the betting tab's lists can take a long time: a full generation can reach about 17.7 million bets. Today these steps run on the thread that owns the lists, so the window freezes until they finish. I want them to run on a worker thread while the grid keeps showing the current list unchanged. A finished result should take effect only when the UI thread installs it. Deleting a row while a reduction is running must not disturb the list the worker is reading. Cancelled work should be reported through the same outcome status as refusals.

Right now BetEngine keeps two shared_ptr<BetList> members, m_generated and m_current, and every operation writes them directly when it finishes. generate() replaces both. filter() points m_current back at m_generated when nothing is ticked, or else builds a filtered copy. Cancellation is a separate `cancelled` flag on EngineResult, next to an Outcome for refusals. That works while everything runs on one thread, because nothing reads the lists during an operation. If I start one of these methods on a worker, the worker assigns m_current while the grid dereferences current() on the UI thread. That is a data race on the shared_ptr itself, and the grid could see a list change under it.

So I am splitting each operation into two steps. The first is a free function that takes a snapshot and returns a result: computeGeneration, computeFilter, computeReduction and computeDeletion. The snapshot is a BetLists holding two shared_ptr<const BetList>. The compute step only reads through const pointers and writes nothing shared. The second step is BetEngine::apply, which installs the result's lists on the engine's thread. lists() hands out the snapshot, and copying it copies only two pointers. I could put a mutex around the members instead, but then every grid read would take the lock, and the worker's long read of the list would hold up the UI. An immutable snapshot keeps both threads free, and copy-on-write comes with it: a change always produces a new list, never an edit in place.

The shared storage between current and generated has to survive the split, because 17,721,088 bets take 142 MB. A generation installs the same pointer twice. A filter with nothing ticked installs {generated, generated}. withCurrent keeps from.generated and installs only the new current list. Deletion copies the list minus bet b into a new vector instead of erasing in place. That is what lets a running worker keep its snapshot.

Some edge cases need care. A cancelled computation installs nothing, and cancel now shows up as Outcome::Status::Cancelled instead of a flag. A refused generation still installs two empty lists, as before. A wheel filter is refused without lists. Deleting a b outside 1..size returns an empty result, which installs nothing and is no error. The generators move to GenerationResult::cancelled() and Outcome::refused in place of std::optional and Outcome::failure. The existing tests that read `.cancelled` have to switch to comparing outcome.status.

For tests, I add data() pointer checks in generateFillsBoth and in the nothing-ticked filter, to pin down that the storage is shared rather than just equal. generationOnWorker runs computeGeneration under QtConcurrent::run for 20 reds and 4 blues. Meanwhile it keeps reading rows(e.current()) on the test thread, at least once, and checks they never change. It also checks they are unchanged before apply. After apply it expects 38760 × 4 bets and shared storage.

workerKeepsItsSnapshot is the race I care most about. A reduction's progress callback releases one semaphore on its first call and then blocks on another. During that pause the main thread calls deleteBet(1) and then lets the worker go on. The test then checks three things. The engine's current list has one bet fewer. The snapshot the worker held still matches the list as it was before the delete. The reduction's result equals ReduceByGuarantee run on that earlier list. Using semaphores rather than timing makes sure the delete really happens in the middle of the computation.